Changing page in the skin list feels sluggish. Every selection change reads and decodes up to twelve skin pictures on the window's thread before the grid repaints, or composes the Winamp look for each skin, which is heavier still. Opening the enlarged view blocks the same way. The page change should show its names and frame at once and fill in the pictures as they arrive. A page left behind must never paint its pictures into the new page. Closing the window while a read is still running must do no harm.

Right now `cellPicture` takes the whole `frmmain` and, for each name, asks the window for `currentFolder()`, `winampLook()`, `loadPicture` or `loadLook`. `reloadGrid` hands the grid a lambda that captures `this`. That only works while the grid calls it synchronously on the window's thread. `openBigView` goes through `skinPicture(window, name)` and calls `setPicture` before `exec()`, so the dialog waits for the decode. The cost is the twelve reads done inline on every selection change. A grid that reads on worker threads cannot be handed a function that reaches back into the window.

So I give the per-name function a snapshot instead. `cellPictures` reads the folder and the look flag once, on the window's thread. It then returns a closure holding copies of the folder string and of the chosen `PictureLoad` std::function, and it never holds the window. `skinPicture` takes the folder and the loader directly. It keeps the empty-name guard, because an empty name would resolve to the folder's own main.bmp. I could capture `this` and rely on cancellation instead, but the window may be destroyed while a read is under way, and settings can flip mid-read. Copies avoid both problems. The big view gets the same treatment. It goes through `Big_View::loadPicture` with a self-contained read, and it is skipped entirely when nothing is selected, so the view opens empty without queueing a job.

Other pieces change with it. The header gets a `PictureLoad` alias and a note that the loaders run off-thread and must not touch the window. `frmmain` gains `picturesPending()`, which forwards to the grid, so tests and the bench can wait for completion. The bench's "until painted" figure should then be taken on the process CPU clock after draining pending pictures. The grid itself has to discard results from a superseded page, and that needs a look in its own code.

A test should install a gated loader that holds only a shared gate. It should change page and check that names show immediately, that there is no picture yet, and that `picturesPending()` is true. Then it should move on before releasing the gate and check that only the new page's cells get pictures, with the right colour. Finally, it should destroy the window during a read and confirm the jobs finish cleanly.